When mail is sent with SSL switched on ("TLS from the first byte") to a server that greets in plain text, the TLS handshake fails before the server says anything SMTP can read. Today the operator is not told that the server could not be reached over SSL. The report should instead put it with the "server unreachable" case. It should say that the server accepted the connection but no encrypted (SSL/TLS) connection was made, that no login was tried, and point to the server, port and SSL mail settings. That way a wrong SSL setting is not mistaken for a bad password.

In `TSmtpSession::TState::Outcome`, the Unreachable branch is taken only when nothing was exchanged: `trace.lastReply` and `trace.lastCommand` are both empty. The code must also be one of `neverConnected`, `CURLE_OPERATION_TIMEDOUT` or `endedWithoutAnswer`. A handshake failure comes back as `CURLE_SSL_CONNECT_ERROR`, which is none of these. So it falls to the later branches, probably the one that checks `!trace.mailFromSent` and reports `LoginFailed`. That branch tells the operator about a login nobody tried. The cause is a server greeting in plain text to a client that expects TLS. The TCP connection was made, so the server did "speak", just not SMTP over TLS.

I'll add `CURLE_SSL_CONNECT_ERROR` to that condition. The empty-trace requirement still guards it. An SSL error after a STARTTLS command would have a non-empty `lastCommand` and stays where it is handled now. The "accepted the connection, but %2" text currently picks its wording with a two-way ternary inline. I'll lift that into a local `how` with a third case for the SSL error: "nie nawiązał połączenia szyfrowanego (SSL/TLS)". This reuses the existing message, which already names PocztaOrlixSerwer, PocztaOrlixPort and PocztaOrlixSSL, instead of adding a separate branch with duplicated text. The `neverConnected(code) || connects == 0` branch is left alone. A handshake failure should normally come after a counted connect, so it should reach the "przyjął połączenie" wording. That is worth confirming in the test.

The test table needs a case with a `--plain` server and SSL set to "T". To support it, the test's `send` helper must pass SSL through to `SendEmail` instead of a fixed "-". The case should pin down three things. The operator's text reads " przyjął połączenie, ale nie nawiązał połączenia szyfrowanego (SSL/TLS): logowania nie próbowano." The activity log starts with the unreachable prefix and "Serwer poczty 127.0.0.1 (port ". No message is counted as sent.